Computing exact-test rejection bounds for many (test, level) pairs on one row is slower than it should be. Level searches now ask for many levels per row, up to biobank sizes. Each request runs a full binary search over the row even though the rejected counts only grow as the level rises. Requests for many levels of the same test at once should cost little more than one. Each result must stay exactly what that level alone gives, whatever order the requests come in, and must come back in the caller's order.

Today `rejectionsFromRow` builds one `ExactRowDecisions` over the row and then calls `rejection` once per request, in the order given. For the two-sided tests decided by weight, the `byWeight` lambda binary-searches the whole left part, `endOf(0, top + 1, rejected)`. When the left side does not swallow the peak, it searches the whole right part, `startOf(top + 1, size, rejected)`. That is two logarithmic searches per request, and at biobank n the row is long. With a level search that now evaluates a hundred grid levels and then a bracket of three-digit levels, those repeated full searches add up. The answers are also strongly related. At a higher level the rejected counts are a superset: the left prefix can only lengthen and the right suffix can only start earlier.

So I want each search to start from what a lower level of the same test already established. I'll carry a small record of the previous bounds as row indices, `[0, left)` and `[right, size)`, and pass it to `rejection` as an optional pointer, so existing single calls keep their behaviour. With a known bound the boundary is usually near it. I'll gallop outward from it, probing at steps of 1, 2, 4 and so on, until a probe is not rejected. Then I finish with the existing `endOf` or `startOf` on the narrowed bracket. That costs about the logarithm of the distance moved, not of the row. Restarting a plain binary search at the known bound would still pay for the whole remaining range, which is why I don't do that. The other file's `lastHolding`/`firstHolding` do the same galloping for the statistic tests, so the two stay consistent.

The caller has to feed levels in increasing order per test. I'll sort an index vector with `stable_sort`, by test and then by level, and write results back through the indices so the output order matches the requests. I reset the record whenever the test changes. Equal levels are harmless, because the bounds simply repeat. Tests not decided by weight (deficit, excess) ignore the record and leave it untouched, and that is fine since it is only read by `byWeight`.

The edge cases are in the index arithmetic. The default record is left 0 and right `SIZE_MAX`, so I clamp `known->right` into `[top + 1, size]` and cap `known->left` at `top + 1`. The forward gallop must stop at `to = top + 1` without probing it. The backward gallop must not step below `top + 1`, which the `hi >= lo + step` guard ensures. When the left prefix runs past `top`, every count is rejected. The right search is then skipped, and I store `top + 1` as the right bound so that a later level does not start from a stale suffix. The `low` and `high` outputs must come out exactly as before, so `high` still uses `hAt(top + 1)` in that case and otherwise uses `hAt(rightRejected)`.

The other files follow the same idea. `statisticRejection` takes the previous `Rejected` and starts its searches from `known->low + 2` and `known->high - 2`. `NullSizePlan` keeps its requests ordered by test and increasing level in `byLevel_`. Its use of that order probably still needs a look for the same reset-on-test-change rule.

The test should pin down that order does not matter. I'll use every exact-family test with levels given deliberately unsorted, from 1e-300 to 0.5, including close pairs like 1e-6 and 2e-6. I'll run them over n of 7, 151, 4000 and 200000 with allele counts at the extremes and in the middle. Each bound must equal the level computed alone: by `exactRejection` at small n, and at large n by a two-request call with 1e-300 first, so that the row reaches as far.